The App class has grown into one flat pile of fields. Per-match state such as the lesson, local side, views and selection flags sits beside menu state like the current screen, planner and HUD, and beside process-wide things like settings, layout and the clock. Reading the wave planner or lesson code, it is hard to tell which fields a new match resets and which outlive it. I want App's state grouped by lifetime, with the planner, formation launch and lesson code reading from those groups. Behaviour must stay exactly the same.

Right now the planner and lesson code reads App members directly: `lesson`, `local_side`, `screen`, `planner`, `views`, `settings`, `layout`, `hud`, `match_running`, `slot_selected`, `selected_slot`, `rally_mode`, `sling_aim`, `pending_build_kind` and `build_menu_open`. Each name looks like every other. `start_match` has to reset a long run of them one by one, and nothing in the type says which ones belong to the match. The free function `current_lesson_focus` also reaches into `app.screen`, `app.lesson` and `app.views` from outside.

I am moving App's state into a few aggregates, one per lifetime. `match` holds what a match owns: the views, lesson, local side, seed, the running flag (so `match_running` becomes `match.running`), selection and build state, and the rally and sling-aim flags. `menus` holds the screen, the wave planner and the HUD, because the planner draft and the HUD buttons and toasts belong to the interface, not to a match. `process` holds the settings, the layout, the clock, gestures and frame stats. The frame loop and the capture bus move the same way (`scripted.bus`). The callback hooks become owned objects, so the constructor and `start_match` change as well. In this file the work is only re-qualifying each access.

I considered adding accessor methods on App, or leaving fields flat and only regrouping the declarations under comments. Accessors would double the surface and still hide lifetimes. Comments give the compiler nothing to check. Member aggregates let `start_match` reset one group, and the compiler finds every access I miss. So the rename is mechanical, with no logic change.

Behaviour must not move. The planner stays locked when a lesson exists and its level is at or below `PLANNER_LOCKED_UP_TO`, for the open, queue, launch and card actions. Opening still needs the screen Closed, a running match, a view, a countdown of zero and no result. Confirm still saves only when `can_save` holds against the stored formation. Cancel still checks `queued_wave_exists` on the local side. `launch_saved_formation` still clamps the side with `min(local_side, 1)` and warns with `NO_QUEUE_ROOM` or `NOT_ENOUGH_COINS` before dispatching. `advance_lesson` still clears slot selection, the pending build kind and the build menu after a step moves, then calls `sync_pause`.

There are a few places to be careful. `lesson_ui_state` is const and is called from `current_lesson_focus` through a const App, so the aggregates have to be plain members readable through const access. The `std::optional<sim::SimView>` reference in the planner must now bind to `match.views.view`, not to a stale copy. The long `draw_wave_planner` call passes `process.layout.play_width()` and `process.layout.height` as floats and `process.settings.formation` just before the hint. I must keep that argument order when I re-wrap the line.

Because this is a pure reshuffle, the compile is the first check. Beyond that, tests should pin the planner lock by level, the rule that opening is refused during the countdown or after a result, saving only on `can_save`, the two launch toasts, and the selection reset after a lesson step. I also still need to check the rest of the project for remaining bare accesses to the old names.